When `--config` describes a circular measurement (MeasurementType 4), the StartPosition and EndPosition values are treated differently from every other mode. Every other mode reads them as millimetres, but the circular set-up holds its start point in micrometres. As a result, a start point of 12.5, -3.25 produces a G-code program that does not match what the circular set-up page produces for the same point. Positions given to `--config` should mean millimetres in every mode.

Right now ConfigFromJson sets the type first, then clears the data, then applies the JSON keys straight onto TMeasurementConfig. Whatever number sits under StartPosition or EndPosition is stored unchanged. For most modes that is millimetres. A circular set-up, however, keeps its start point X and Y (in the StartPosition and EndPosition fields) in micrometres, the way the circular set-up page leaves it. So a millimetre value from the CLI ends up 1000 times too small when the program is generated.

I will convert the two fields with TDistanceConverter::MMToUm, and only when MeasurementType is _mt_circural. I will do it after ApplyConfigJson, so it acts on the values the user actually gave. I keep it out of ApplyConfigJson itself because the JSON parsing should stay unit-agnostic. The default of 0 is unaffected, since 0 mm is 0 µm. Because the conversion runs once per config built, values must not be converted twice; any other path that builds a circular config from JSON probably needs checking for that. The test should run gcode with a fanuc controller on a circular config with start point 12.5, -3.25 and pin the #1 and #2 lines to 12.50 and -3.25.